Streams that connect over UDP have to reach the packet dispatchers, but nothing sets that link up before a stream can start. Shutdown is also loose. After a job is finalised, callers can still post work that starts a stream on a library that is being torn down. Finalising the library should then wait until the worker has really stopped, rather than just ending it.

Today the constructor starts the worker first and fetches the logger second, and the header declares the members in that order too. Starting the worker appears to put the object into a registry of half-built objects until `startTamorWorkerComplete` runs. So anything that could fail after the worker starts would leave a stale entry there. I swap the member order in the header and the initialiser list so the logger comes first and the worker is the last thing built. I also add a comment saying nothing may fail after it. The dispatcher connector goes in through a function-static `std::once_flag` with `call_once`. That way several instances, or re-initialisation, install it only once, and it is always in place before any stream starts. I expect `installConnector` not to throw, but I still need to confirm that, because it now sits between worker start and completion.

For shutdown, `finalizeJob` now asks the worker to end once streams and the JVM detach are dealt with. Jobs posted after that are discarded and their callers get -1000, which is better than starting a stream mid-finalise. Then `finalizeLib` waits for that end instead of calling `end()` itself. The worker probably needs a request/wait pair for this, so I need to check whether that helper changes as well. Tests should pin three things: a job posted after `finalizeJob` returns -1000, `finalizeLib` returns only after the worker has stopped, and a second construction does not reinstall the connector.